The test archive builder can only write classic zips: every size and offset goes in a 32-bit field, the end record holds 16-bit counts, and no entry carries extra fields. That makes it impossible to test how the reader handles zip64 archives, such as those from writers forced to zip64, or directory records with extra fields of their own. Let tests ask for a zip64 archive, with sizes and offsets in zip64 fields and a zip64 end record and locator. Let them attach arbitrary extra fields to an entry's directory record. Archives built with the existing calls must come out byte-for-byte the same.

Today BuildZip writes each local header and central directory record with the packed and unpacked sizes cast straight to 32 bits, an extra-field length of 0, and the local offset cast to 32 bits. The end record takes the entry count as 16 bits and the directory size and offset as 32 bits. Nothing in it can produce the saturated 0xFFFF and 0xFFFFFFFF markers, a zip64 extended-information field (id 1), or the zip64 end record and its locator. So the reader's zip64 paths can't be exercised from tests. Neither can its handling of directory records whose extra area holds other fields.

I'll add a defaulted zip64 flag to BuildZip and a central_extra string on TestEntry. With zip64 set, the builder behaves like a writer forced to zip64. Every 32-bit size and offset slot is saturated, and the true values go into a type-1 extra field. In the local header that field holds the uncompressed size, then the compressed size. In the directory record it holds those two plus the local header offset, in the order the format prescribes. A small Slot32 helper picks between the real value and 0xFFFFFFFF, so each call site stays one line. An AppendU64 builds on AppendU32, low word first. The offset is now kept as a 64-bit value rather than cast early.

I could make tests patch zip64 structures into bytes after the fact with PutU16 and PutU32, as the unsupported-method test does for flags and method. But inserting fields shifts every later offset, so patching can't grow a record. The builder has to lay out the extras itself. For the same reason ExtraField is exposed in the test header, so tests can compose their own fields for central_extra. Those caller-supplied extras go after the builder's zip64 field, and both the length slot and the record body use the combined string.

After the central directory, zip64 mode writes the zip64 end record before the classic end record. That record has signature 0x06064B50 and a stated size of 44. It gives version 45 for made-by and needed, zero disk numbers, the entry count twice, the directory size, and the directory offset counted from base. The locator follows, with signature 0x07064B50, disk 0, the zip64 end record's offset from base, and a total of one disk. I'll record zip64_end_offset in BuiltZip so tests can find and damage the record, just as they use end_offset today. The classic end record then carries 0xFFFF counts and saturated size and offset.

The default path must not move a byte. With zip64 false and no central_extra, both extra strings are empty, the length slots stay 0, and Slot32 truncates just as the old casts did. Existing tests hard-code positions such as the directory start at bytes.size() - 22 - 46 - 5, so this matters. One thing to keep in mind: ExtraField's length is 16 bits, which is fine for test data but would wrap for an oversized field.

Tests built on this should check that a zip64 archive reads to the same entries, sizes, offsets and contents as its classic twin, including with a nonzero base. They should also check that an unknown extra field sitting beside the zip64 field in central_extra is skipped rather than misread. Corrupting the locator or the zip64 end record through zip64_end_offset should raise SfxError rather than fall back quietly. Exactly how the reader resolves these cases still needs a look before I fix the expectations.